The BLOB editor mishandles its text. When the value is a byte array, asking for the text, or preparing what the editor displays, raises a conversion error instead of showing nothing. On a picture or binary editor, setting the text replaces the stored bytes with that text. Only a memo editor should have a text; the other kinds should show none and ignore a set. In a form designer, every kind should show the value as a string, and setting the text should set the value.

Today the editor probably relies on the inherited text plumbing: the inherited `GetTextForMessage` and `SetTextFromMessage`, and the properties' `PrepareDisplayValue`. These treat the edit value as something with a string form. A variant array of bytes has none, so the conversion raises. A text arriving by message goes straight into the value whatever the kind, so a picture's bytes get overwritten. I will split on design state. Outside it, `GetTextForMessage` defers to the inherited one only when `ResolvedKind()` is `bekMemo` and returns an empty string otherwise. `SetTextFromMessage` returns false for non-memo kinds and defers for memo. In design state (`IsDesigning()`), the text is `VarToStr` of `FEditValue`, or empty for an array, and a set calls `SetEditValue` with the string. That way a designer can still type a value into any kind.

Separately, `PrepareDisplayValue` on the properties has to map an array to an empty string instead of calling the inherited one. Otherwise the closed display still hits the conversion error, even in memo mode. A catch-and-ignore around the conversion would also hide real errors, so an explicit `VarIsArray` check is clearer. Null should still come out empty. A test should loop over memo, picture and binary. For each it should check that an array gives empty text, that a string value shows only for memo, and that a set text changes the value only for memo. Then, in design state, it should check that text and value round-trip, and that an array and Null give empty text.